The late-bound dispatch test hands `&result` straight to `IDispatch::Invoke` as the out-VARIANT. It is reused across calls, so a value left from an earlier call can be overwritten without being cleared and can leak. Each call should start from an empty result that is released first, matching how other out-parameters are handled.

In LateBoundCallsReachTheSameMembers, `result` is a wrapper around a VARIANT that is reused across several `Invoke` calls: the failing `GetFrameValue` call and then the `HasTag` property get. Passing `&result` gives `Invoke` the address of the wrapper. That only works if the wrapper is layout-compatible with VARIANT, and it never clears what the previous call left behind. If an earlier invocation stored a BSTR or interface, the next one overwrites it without releasing it. The wrapper probably already has a `put()` accessor that clears the current contents and returns a writable VARIANT pointer. Using that keeps ownership explicit and matches the usual out-param convention, so I prefer it to sprinkling manual VariantClear calls before each call.

The test still reads `result.vt` afterwards, so direct field access stays as it is. I should check whether other tests in the file also pass `&result`, and make sure `put()` really resets the VARIANT to VT_EMPTY before returning it. The assertions stay the same: `kErrUnknownFrameId` with source "ID3v2::LookupFrameID", and S_OK with a VT_BOOL result for HasTag.